A dispersion plot draws one row per part with no upper limit, so a dispersion over many documents or speakers gives an image too tall to render or read. Plots should have a sensible maximum number of parts. Past that, the user should get a clear reason and be told to narrow the scope.

Right now the header only declares the dispersion itself, the part names and the tables. Nothing decides whether a dispersion is small enough to plot. Each part is a 22-pixel row, so a few thousand parts gives an image that image formats and viewers struggle with, and that nobody could read anyway. I want one fixed limit, kMaxPlotParts at 1000, which keeps the tallest plot at about 22,000 pixels. Next to it goes plot_parts_refusal(parts). It returns nullopt when the plot is allowed, or a message giving the limit and the actual count, both formatted with an English QLocale, that asks the user to narrow the scope.

Returning the reason rather than a bool means every caller shows the same wording. The boundary matters: exactly the maximum is allowed and one more is refused, so the test should check kMaxPlotParts and kMaxPlotParts + 1. The code that draws the plot probably needs to call this check before rendering and show the message in place of the plot. That still needs a look.